The web platform sources don't pass clang-format. A handful of C++ statements, such as the handle selection in StandardHandle, the CreateOutputFile call and the input read, are wrapped differently from what the formatter produces. Running the formatter over these files would also reflow the JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks, which should stay as written. The files need to be stable under the formatter so that a format check can run cleanly across the tree.

Today the C++ in this file uses hand-made breaks. The ternary in StandardHandle breaks before the colon. The WebCreateFile call in CreateOutputFile and the WebReadInput call in Read are each split across lines in a way clang-format would fold differently. Each of these statements, reformatted, fits on one line or breaks after the equals sign. I'll reshape them to match the formatter's output exactly so it stops reporting a difference. Their behavior does not change.

The EM_JS blocks are the harder part. Their bodies are JavaScript sitting inside macro arguments, and clang-format treats them as C++ and would mangle the indentation and braces. I could try to make the JS fit what clang-format wants, but that bends the page-facing code to a tool that doesn't understand it. Instead I'll fence the whole group of EM_JS declarations, from just after the leading comment through WebNow, with clang-format off and on. I'll extend the comment above them to say the JavaScript is left as written, so the reason for the fence is stated. The fence ends before namespace diskmaps, so all the C++ below stays formatted.

The other web source with EM_JS and EM_ASYNC_JS blocks, including the one that ends with WebEnd, gets the same fence for the same reason. Other files with EM_JS may need the same treatment and still need a look. There is no behavior to test here. The check is that clang-format run on these files produces no changes and the build still compiles the JS blocks unchanged.